The game log now lives inside the cards panel, so the six cards can no longer fill that panel alone. When the log is shown, the cards should sit above it without overlapping, and the log should take the lower part and reach the panel's bottom edge. The cards should also use whichever arrangement gives them the larger size: three rows of two or two rows of three. When the user turns off "Game Log" in the hand's menu, the cards should keep their old full-panel layout.

Today pnlCardsResize lays the six cards out for the whole panel. The existing cardPlacesFollowThePanel data expects three rows of two: the left column at x 5, the right at a computed x2, and each row a third of the height lower. pnlLog is a child of pnlCards, and with the log on by default (mnuGameLog checked), that layout would put cards under the log. The resize has to reserve the lower part of the panel for pnlLog first, then fit the cards into the space above it.

In that space the better shape depends on the panel. A tall, narrow panel suits two columns, and a squarer one suits three columns of two rows. Always using three rows of two would shrink the cards badly once the log takes height, so I compute both arrangements and keep the one with the larger card. Cards start at x 5 with 4 pixels between columns, and each row steps down by the card's height plus one. The old arrangement stays for when the log is off, so cardPlacesFollowThePanel must uncheck mnuGameLog before resizing, or its expectations no longer hold.

The new test should cover both branches with concrete sizes. For these, a 465×900 panel should give 153×209 cards in two columns with a 210 row step, and a 700×700 panel should give 178×244 cards in three columns with a 245 step. It checks each card's size and position, that every card's bottom lies strictly above pnlLog's top, and that the log's bottom is at the panel's height minus one. It also asserts the log is checked by default. Elsewhere, "Game Log" joins the card menu after "Speak Others' Moves", the log gets an accessible name, and the screenshot run adds a small-screen shot of the captions and log.